Several test classes change the process-wide default locale, and each puts it back in its own way. Some reset it to the C locale in cleanup(), which is not necessarily the locale that was in effect before. Text-helper tests record a starting locale once per class. Report tests restore it by hand partway through. If a test exits early or throws before that hand-written restore, the wrong locale can leak into later tests. I want every locale switch in the tests undone automatically when the test ends, returning to whatever locale was in effect before the switch.

Today the text-helper test class keeps an m_startLocale member. It fills it in initTestCase() and restores it in cleanup(). A private useLocale(name) sets the default with QLocale::setDefault(QLocale(name)). That is probably the most careful of the existing schemes, but it depends on per-class boilerplate. Several other test classes, such as the amount edit, about box, sale totals and lookups tests, use a cleanup() that resets to QLocale::c() instead. The report tests save `previous`, render, then call setDefault(previous) before comparing, so an exception from the rendering call would skip the restore. The config test switches to German and later to C with no restore of its own beyond the class cleanup.

The real need is one rule that every test follows. The locale a test sets lives exactly as long as the test function's scope. When the scope ends, the locale in effect at entry comes back. QTest's QCOMPARE and QVERIFY leave the test function by returning, and exceptions unwind the stack, so a destructor covers both ways out. Each hand-written restore does not.

So I add a small shared test header with a scope guard, LocaleScope. Its constructor records QLocale() and then sets the requested default; its destructor sets the recorded one back. It needs constructors taking a locale name (QString) and a QLocale, because the tests use both. It also needs a use() method for tests that switch between a point locale and a comma locale within one function. use() changes the current default but leaves the restore target as the original. I considered keeping a shared base class or fixing up each cleanup(), but that keeps restoration tied to class-level hooks and to a guess about the starting locale. A guard is local, needs no members, and removes the initTestCase/cleanup pair entirely. Copying the guard would probably restore twice, so I intend to delete its copy operations.

The edge cases are in the text-helper file. In the money-text test I want the point locale in its own block so its guard restores before the comma guard is built. The second guard then records the original locale, not the point one. In the round-trip test the guard sits inside the loop body, so each iteration restores before the next one switches. The general-number and fixed-two-decimals tests use use() for the second locale. The remaining QFETCH-driven tests just construct a guard where useLocale used to be called. The QLocale include in that file can go, since the guard's header carries it.

Beyond this file, each test that touches the default locale has to move to the guard. That means dropping the cleanup() resets to C and the manual `previous` save and restore. In the report tests I can then compare the rendered output directly inside QCOMPARE, because the locale is still active there and is restored afterward. The new header must be reachable from every test target's include path. Whether any other test still calls QLocale::setDefault directly still needs a look across the project.

A test for the guard itself should pin down several things. After a guard goes out of scope, QLocale() equals what it was before, including when the starting locale is not C. After use() and then scope exit, the original is restored, not the first or the last locale set. The existing data-driven tests keep checking formatting under each locale. Now they also run without inheriting a locale from an earlier row or test.